The formula notation code carries its own private routine for reading UTF-8 characters. The project already has a shared text module for the same job, so the two can drift apart in how they treat odd or cut-off input. The formula reader should use the shared UTF-8 reading, so every part of the program reads characters the same way. Formulas that are accepted or rejected today, including those with superscript exponents, must behave as before.

Right now this file defines a local `decode` that takes the string, a byte offset and a length out-parameter, and returns one code point. It picks the length from the lead byte. If the sequence would run past the end of the string, it falls back to a single byte and returns that byte unchanged. It does not check continuation bytes. Two places depend on it. `toParserNotation` walks the text one character at a time and counts `position` against `longestFormula`. `powerWithoutCaret` gathers superscript digits for an exponent. I'm removing `decode` and calling `decodeUtf8` from core/values/utf8.h instead. It has the same shape (text, offset, length by reference), so both call sites only change the function name. The same effort is moving trimming and list joining into shared helpers elsewhere, so one shared decoder fits that direction better than keeping private copies.

The risk is a small difference in behaviour. I still need to check that `decodeUtf8` handles a truncated multi-byte sequence at the end of the text the way the old code did, stepping forward at least one byte so the loop always advances. It should also count a stray or malformed byte as one character for the length limit. Tests should cover these cases. A two-byte superscript (² or ³) and a three-byte one (⁴) should still be read as exponents. A character's position in error messages should count characters, not bytes. A formula ending in a cut-off UTF-8 sequence should neither loop forever nor read past the end.